The composition header is too heavy. Any file that includes it also pulls in the conversion-material interface, and through that the whole chord analyzer. A change to the analyzer or to conversion code then rebuilds nearly everything, and the headers sit close to an include cycle. The plain state types should be reachable without the analyzer, so each file includes only what it actually uses.

Today this header includes chord_analyzer.h. It defines MaterialRange, HeldMaterial and ConversionMaterialState, and it declares RingtoneConversionRunning. The composition header includes this header only to get ConversionMaterialState as a member. It also defines ChordBufferState inline and includes tune_structure.h. As a result, every user of Composition compiles the analyzer and the conversion API. The material state only needs TuneKeyInfo from the analyzer, so TuneKeyInfo can go into its own small header. The three state structs can go into a state-only header that both this file and the composition header include. ChordBufferState gets the same treatment, and Composition forward-declares TuneStructure. Because of that forward declaration, its constructor and destructor have to move out of line. RingtoneConversionRunning concerns a Composition, so its declaration moves into the composition header, next to ResetComposerState. Its definition probably moves to the composition source file, along with the FormatOf include it needs.

Moving the structs is better than forward-declaring them, because Composition holds the state by value. With the analyzer include gone, this file now needs chord_structure.h directly. I also need to check whether it still needs array and memory. Several sources that got the analyzer only through the old chain now include chord_analyzer.h themselves. Behaviour stays the same. The real check is that the full build passes and that each of the new headers compiles on its own.